The program decides whether to keep kelvaro.ini and the Archive folder beside itself or in the user's XDG folders by asking whether its folder is writable and not a protected system folder. An installation under a prefix the user can write, such as /usr/local, /opt or a home prefix, is therefore treated like a build and fills its bin folder with settings. The program should count as installed whenever it is laid out as an installation, wherever that is and whoever can write there. It should then keep its files in the XDG folders, and a build or portable copy should keep them beside itself.

Right now `KeepsFilesBesideProgram` returns true when `platform::CanWriteIn(ProgramFolder)` holds and `IsProtectedFolder(ProgramFolder)` does not. So "installed" really means "in a system tree". That covers /usr/bin when root runs the program. It does not cover an install under any prefix that the folder rules don't list, and the user can often write those. In that case the program writes kelvaro.ini and Archive next to the binary, which is the build behaviour. The tests show the same assumption: they pass the real "/usr/bin/" as the installed folder and never use a writable installed folder.

The code already has a better sign of an installation. `HelpFileName` in the help-window source looks for kelvaro.html beside the program and, if that is missing, under `ProgramFolder + KELVARO_INSTALLED_DATA + "/kelvaro.html"`. It returns the installed path only when the beside file is absent and the installed one exists. An installation puts the help file in its data folder; a build and a portable copy keep it beside the program. I'll make that rule a public const member, `IsInstalled()`, in the start-up source, with the same two `platform::PathExists` checks. `KeepsFilesBesideProgram` becomes `CanWriteIn(ProgramFolder) && !IsInstalled()`, and `HelpFileName` asks `IsInstalled()` instead of repeating the test. I'm not keeping the protected-folder check as an extra condition. A build sitting in a system folder is unlikely. The layout already decides the root case, since /usr/bin with /usr/share/kelvaro is an installation. The start-up source then no longer needs folders/FolderRules.h, and the help source no longer needs platform/FileSystem.h. Whether `IsProtectedFolder` is still used anywhere else needs a look before I decide what happens to it.

Edge cases. If the help file is in both places, the copy beside the program wins, so the program counts as a build. That matches what `HelpFileName` already does. If the help file is in neither place, the program does not count as installed. It keeps its files beside itself if it may write there, and otherwise uses XDG. `HelpFileName` still names the beside path so the "missing" message points somewhere sensible. Nothing is cached, so adding or removing the file changes the answer on the next call. A program with a stray or deleted help file is classified by what is on disk. That is acceptable, because an installation that loses its data folder really does look like a build.

The declaration goes in the header next to `KeepsFilesBesideProgram`. I'll reword that comment to say the files stay beside the program only while the folder is writable and the program is not installed. The comment on `IsInstalled` should say it depends on where the help file sits. Exactly what `KELVARO_INSTALLED_DATA` expands to is set by the build. It is probably a path relative to bin, pointing at share/kelvaro, which is how the test fixture lays things out.

For the tests, I'll replace the "/usr/bin/" constant with a small fixture. It is a temporary prefix with share/kelvaro/kelvaro.html and an empty, writable bin folder. This matters: the XDG tests then prove that an installed program keeps out of its folder even though it could write there. They should not pass just because /usr/bin is read-only. The first test should check `IsInstalled()`, keep the XDG ini and Archive checks, and keep checking that neither kelvaro.ini nor Archive appears in the bin folder. The XDG-defaults loop and the unwritable-config test each build their own fixture.

I'll rename the help test to match the new order: installed first, beside second. It reads the installed help text first. Then it drops a kelvaro.html beside the program and checks three things: `IsInstalled()` turns false, `KeepsFilesBesideProgram()` turns true, and the help name points beside the program. Finally it removes both files and checks that the name still falls back to the beside path.